The ring benchmark's on-line trials judge whether the sorter kept up by comparing received events with an expected count. Today that expected count is guessed from the megabytes the writer actually played, rounded to whole passes. A partial or failed writer run can therefore lower the target and still pass as "kept up". If the writer fails, nothing says why. The benchmark should expect the full number of events for every pass, report any writer failure, and sample rates more finely around the range where the sorter starts to fall behind.

Right now `online_trial` returns the events the sorter saw. `main` then builds `expected` by dividing `t.played_mb` by `mb`, rounding, and multiplying by `events`. The target therefore follows whatever the writer managed to push. If the writer stops early or errors, the expectation shrinks with it, and `kept_up` can come out true even though passes were lost. The writer's `played.error` is never looked at, so a failure stays silent.

I'll pass `events` into `online_trial` and compute the expectation there, next to `o.passes`. When `played.error` is empty the writer played every pass, so the expectation is `o.passes * events`. When it is not empty, I print the error to stderr with a "ring_bench:" prefix and set `expected` to -1. The event count is non-negative, so it can never equal -1, and the trial cannot count as kept up. I store this in a new `expected` field of `trial`. I prefer this to keeping the byte-based estimate, because that estimate is exactly what hides short runs. `main` just reads `t.expected`, and the printout shows "of -1 events", which marks the failed trial clearly.

I'm also adding 175 and 225 MB/s to the rate list to get finer steps between 150 and 250. The `sound` check against `d.events` stays as it is. To check the result, I'd make the writer fail or stop short and confirm that the trial reports it and is not counted as kept up. A clean run should still match `passes * events` exactly.